Mail hand-off through xdg-email breaks on ordinary messages. An empty subject or an empty body is refused, and a body containing sequences such as "\c" or "\n" gets mangled, because xdg-email passes those texts through the shell's echo. The recipient, subject and body should reach the user's mail program exactly as written, line breaks included, whether or not any of them is empty.

Right now ArgumentosCorreo builds "--utf8", "--subject" with the subject, "--body" with the body, one "--attach" per file, and then the bare address if there is one. Each text is its own argument, so our side never goes through a shell. The trouble is inside xdg-email. Its --subject and --body options refuse an empty text, and it pushes the others through echo, which treats "\c" or "\n" as commands. Quoting harder on our side can't fix that. What I'll do is keep only "--utf8" and the attachments as options and put the address, subject and body into a single mailto: URI that I encode myself.

I'll add DireccionMailto, following RFC 6068, and make it usable on its own. It percent-encodes the recipient as UTF-8 with QUrl::toPercentEncoding, leaving "@" unescaped. It adds subject and body only when they are non-empty, joined with "?" and then "&". Body line breaks become CR LF, and a "\n" that already has "\r" in front is left alone. An empty recipient still gives "mailto:", so the address argument is always present now. The header comment needs rewriting to match. Tests should go through the real xdg-email to a recording client and pin down backslashes, empty fields, accented text and multi-line bodies.